The browser window's pop-up switch, the New Window button, and pages asking to open a new window do nothing yet, because this part of the window is still a stub. Clicking the switch should flip between blocking and allowing pop-ups, say so in a message box, and show the state in the window. A page's request should be refused while pop-ups are blocked, and otherwise open in a new browser window. New Window should open and bring forward a fresh window.

This source file holds only a placeholder, so the window's handlers for the pop-up switch (Image10_Click), the engine's new-window request (WebBrowser1_NewWindow2) and New Window (Image7_Click) need bodies. The switch reads the popups toggle. If it is off, it turns it on, sets AllowPopups to kFalse, shows "Popups will be blocked" and sets Label5 to "Popups Blocked". If it is on, it does the opposite and shows "Popups Allowed". For a page's request I set Cancel and return early unless AllowPopups is kTrue. Otherwise I ask the application for a new browser window related to WebBrowser1, so the new engine knows which page asked. I then register its engine as a browser, hand its engine object back through ppDisp, and show it.

Pending events are flushed with DoEvents first, and they could close this very window. So I hold it with app_.Keep for the rest of the handler. Each step runs in its own Try so that one failure does not abort the others, which is how the load handlers treat their steps. If the window was never made, every later step has to fail cleanly instead of dereferencing null. A small local helper that throws Failure on a null pointer does this. New Window makes a window the same way, then shows and presents it. Tests should pin down several things. A blocked request sets Cancel and makes no window. An allowed one creates a window whose FakeEngine reports the asking engine as related(), and ppDisp is set. The switch's messages and label text are correct in both directions. New Window leaves a second, visible browser window.